In the motif command dialogs, some boxes should be usable only while a particular option of a radio group is chosen. One example is the background order, which should follow the background type. Today the form can only tie a field to a check box. These boxes therefore stay enabled whatever option is picked, which misleads users. A box governed by both a filter check box and a radio choice must be enabled only when both allow it.

Today FormDialog::applyEnabling ties a field's controls, its main widget and any radio buttons, only to field.enabledByCheck. When that key is set, it enables them from isOn(). Otherwise it leaves them alone. The Field struct is gaining enabledByRadio and enabledByChoice, and Form::IsEnabled is being changed to reject a field when its governing radio group has another choice. The dialog has to agree with that live, as the user clicks. I plan to compute one `on` value. It starts true, then is narrowed by the check box if there is one. It is then narrowed by whether the button for enabledByChoice in the enabledByRadio group exists and is checked. The result is applied to both the main control and the buttons. Fields with neither key are skipped, so their enabling is left as it is today.

A missing button counts as off. Combining the two conditions with AND means that turning the filter off disables a box whatever option is chosen. A test for SingleMatrixToCod should cover several things. BGOrde should follow BGType. The CSType buttons and CSPercent should follow bCS. Switching CSType should move enabling from CSPercent to CS1. Unchecking bCS should disable CS1 again.